When an engine is destroyed from inside one of its own notification handlers, its notifier has to be kept alive separately, detached and deleted later. The notifier also carries a delivery callback that captures the engine. This is fragile: notes or wake-up events still queued or in flight can reach an engine that is gone or going. I want delivery to stop the moment an engine starts going away, even during its wait for the worker. No event should ever touch freed memory, however the engine is destroyed.

Today each engine owns a TNotifier built around a shared TNotificationQueue and a std::function that calls Deliver on the engine. In event, the notifier syncs on the queue's mutex and then pops notes while FDeliver is set. It copies the callback before each call, because a handler may delete the engine. The destructor must notice FDelivering > 0. It then removes posted events, calls Detach and hands the notifier to deleteLater. That is three cooperating pieces of state. The "stop delivering" decision also depends on FDestroying and on the callback being cleared at the right time.

I'd rather have one shared object per engine that holds the queue and a plain Engine pointer, which the destructor nulls first. Each wake-up event carries a shared_ptr to that link. The event alone keeps the queue alive, even if the handler frees the engine. The delivery loop re-checks link->Engine before every note, so a handler that deletes its engine stops the loop cleanly. With no per-engine notifier, I make one per thread, as a thread_local. It then never needs deferred deletion, and the std::function disappears. The ordering guarantee for a race checker moves to a notifier-owned FWakeMutex. The worker locks it after creating the event and before posting, and event locks it before reading.

The engine and the worker must switch to Wake(link) and Link->Queue, and the header drops Sync. Tests should cover these cases: deleting the engine inside a handler while more notes are queued, with nothing further delivered and no crash; notes arriving during the destructor's wait, which reach nobody; and several engines on one thread sharing the notifier, each still getting its own notes in order.